The host reaches the crosstab library's entries (create, put row, finish, prepare, window, free) by casting them to function pointer types it declares privately. The library defines those entries with other parameter types, such as void* where the host passes a session, query record, callbacks, window handles or a rectangle. Calling a function through a pointer of a different type is undefined behaviour, and a function-type sanitizer reports it. The host and the library should agree on one declaration of every entry's signature, so each call goes through the exact type of the function it reaches.

Today the loader keeps six private aliases: CreateProc, PutRowProc, FinishProc, WindowProc, PrepareProc and FreeProc. LOADXTABLIBRARY, XTABPUTROW, XTABFINISH, XTABPREPARE, XTABMAKEWINDOW and XTABFREE each reinterpret_cast the entry from XTABTABLE->entries to one of these aliases and call it. The library is written on its own. Its create takes void* for the session, the query and the host, then static_casts the host to HOSTCALLBACKS*. Its make_window takes void* for the frame, client, font and place, plus a private Stream alias. Its query entry takes a bare int32_t* and indexes it as record[0] and record[1]. The layouts happen to line up, but the function types differ, so every one of these calls is formally undefined.

The fix is to declare each entry type once, in a header both sides include, and make both sides use it. I'll call that header qx/xtablib.h. It holds XTABCREATEPROC, XTABPUTROWPROC, XTABFINISHPROC, XTABPREPAREPROC, XTABWINDOWPROC and XTABFREEPROC. It also takes over XTABSTREAMPROC and SETCURFILEPROC from the loader's header, and XTABQUERYREC and XTABLABELREC from the header that declares XTABQUERY. The loader drops its private aliases and casts to the shared names. The library changes its definitions to the real types, so create takes FILESESSION*, QUERYRECORD* and HOSTCALLBACKS*. make_window takes qxplat::HWND for frame and client, const void* for the font, const qxplat::RECT* for the place, and the two callback types. query takes XTABQUERYREC* and reads index and value by name.

Another option would be to loosen the host side to void* so it matches the library. I'd rather not. The host's parameters carry meaning, and the MDI client is handed straight to SendMessage, which wants an HWND. Going the typed way also drops the static_casts of the host, the client and the place in the library. The same idea already shows up nearby: mciSendString now takes the qxplat::HWND its callers use, and the SQL entries take void* because that is how the engine calls them. In each case the definition follows the type the caller uses.

Some details need care. The window call passes nullptr for the client when MDIMODE is off, and that still converts to HWND. The font comes from g_port.display_font_record, or nullptr, and goes into the const void* slot, so the library keeps casting it to LOGFONT to read lfFaceName. XTABSTREAMIO and SETCURQXFILE must keep matching XTABSTREAMPROC and SETCURFILEPROC exactly, now that those aliases live in the shared header. The headers that used to declare these names should include the new header and stop defining them, so there is one definition. Identical using-declarations would compile, but they could drift apart later. The XTABQUERY header wraps its declarations in extern "C". I need to check that the structs still have the same layout after they move out of that block, which they should, since they are plain structs.

The cast in LOADXTABLIBRARY is now longer and needs its continuation line reindented. kOrdinals and the XE_ index order do not change. Nothing ties the library's definitions to the aliases at compile time except that they are written the same way. I'll probably have the library assign each entry to a variable of its alias type somewhere, so a mismatch fails to build.

For tests, the crosstab tests should keep passing: the create log with last_column, the window log with destination and title, the font and place string that XTABTESTWINDOWARGS reports, and the query codes 1 to 3, including the 41 for an out-of-range dimension. What a test should really pin down is the mismatch itself. That means running the crosstab tests under a function-type sanitizer, such as clang's -fsanitize=function, so any remaining entry called through the wrong type gets reported.